When File > Exit closes the main window while some other top-level window is still open, the program does not end. This can be an online measurement window after its run, or a viewer. The process keeps running with no main window, and the user has to kill it. The program should end whenever the main window closes, and that end should also close the other windows.

Today RunMainBlock builds the main form and calls app.exec(). Qt probably ends that loop only when the last top-level window closes. So after File > Exit closes TMainForm, a still-visible window of its own keeps the loop alive. Ending the loop is followed by mainForm.reset() and the rest of the teardown. I plan to connect TMainForm::Closed to QCoreApplication::quit, queued, so the close finishes before the loop stops. I prefer this to having the main form hunt down and close every other window, because the owner of that window may not be known. It is also better than flipping quitOnLastWindowClosed, which still depends on what else is shown. The online run's own teardown still needs a look: its file, its window or frame, and the port. That probably wants a separate road test, plus a way to free the online windows that a test does not otherwise release.

The main-form test should pin down the case itself. It shows a plain widget titled like an online window. From a queued step it triggers FileExit1 and answers the prompts with IDOK. It then expects RunMainBlock to return 0, the other widget to be hidden, the log to contain "]Closed Pelagon", and RunningMainForm() to be null.